Every softflowd case in the interop tests ends the same way: once the traffic has gone through, every flow is forced out through softflowd's control socket. So flows that softflowd exports by its own timeouts, which is how it behaves in real deployments, are never tested. The collector might mishandle the flow times or records in those exports and nothing would catch it. I want at least one softflowd case, over NetFlow v9, where flows leave only through timeouts short enough for the collector's export age. The existing cases should keep working as they do today.

Today `flushSoftflowd` does two jobs in one loop. It replays a filler pcap so that softflowd's capture buffer fills and gives up the real frames. It polls `softflowctl statistics` until "Packets processed:" reaches the expected count. Once that count is reached, it runs `expire-all` right away. The comment above it points out that the resulting times fall well inside the collector's export age because of that forced expiry. There is no way for a case to skip it, so timeout-driven export never runs.

I'll add a per-case flag to `Case`, `expire_all`, with a default of true. Existing aggregate initializers then keep their current behaviour without edits. I'll also split the polling loop out into `pushThroughSoftflowd`, which returns true as soon as the packet count is met. `flushSoftflowd` then calls the push, and runs `expire-all` only when the case asks for it. This beats adding a skip branch inside the loop: the loop's job is only to get packets through, and the expiry decision sits in one place. Failure handling stays the same. If the filler can't be written, a statistics call fails, a replay fails, or 20 rounds pass without the count being reached, it still returns false.

The new case needs softflowd timeouts short enough that flows come out before the collector's export age runs out. A helper, `withShortTimeouts`, appends `-t` pairs to a flag list: general, tcp, tcp.rst, tcp.fin, udp and icmp at 1, maxlife=3, and expint=1. Flows then leave about 1 to 2 s after their last packet. The case `softflowd_v9_timeouts` uses `-v 9` with those flags, `times` true and `expire_all` false. Because `Case` is an aggregate, I have to spell out `times` positionally to reach the new field. I should check that the run waits long enough after flushing for timeout-driven exports to arrive. I should also check whether anything else builds `Case` values in a way the new member would affect.

The test should confirm that the timeout case yields the same flows and sensible times as `softflowd_v9`, with no `expire-all` call made. It should also confirm that the cases using the default still expire everything and pass unchanged.